Folder transfers do not report partial failure clearly, and retrying them is wasteful. When some files in a downloaded or uploaded folder fail, the folder should end as failed and say how many files are missing, for example "1 of 2 files could not be downloaded". The files that did arrive should stay where they are. Retry on that row should send only the failed files again, without listing or recreating the folder, and the row should then move to the finished list. Separately, pausing and resuming a folder while it is still being listed must not list it twice or create a second copy.

Today a folder transfer lists its contents and then queues its files. Nothing I can rely on makes the folder's final state reflect its children. The old Google Drive test only checked that a folder whose last file fails "still ends, once" and gives its slot back. So a folder with a refused file probably ends without saying anything is missing. When the row's Retry queues such a folder again, queueItem treats it like any fresh folder. That probably means listing it again, recreating folders and sending every file.

I want one rule for both directions. A folder ends only when every child has ended. If all children arrived, it is done. Otherwise it is failed, with a reason built by a shared text helper that counts the missing files. In queueItem I recognise a folder whose walk is over and whose children are all done or failed. For that folder I take a separate path: I set it back to waiting, hold it, and queue only the failed children into the folders the walk already made. If no child failed, the folder just ends again by the same rule and is recorded. I prefer this to clearing the children and repeating the walk. Repeating the walk costs listing calls, can create duplicate folders on upload, and would download again files that are already in place.

The pause/resume case is related but different. If a row is paused and resumed while its list_folder call is still pending, the resume might start a second walk, or the folder might end early because it has no children yet. Because the end rule requires a non-empty child list, a folder still in its walk cannot count as ended. After resume it should just wait for the walk to finish, which then queues its files. Both entry points need coverage: the row's own pause and continue buttons, and the pause-all button pressed twice.

For edge cases, the failure reason is localized, so the test forces English through AppleLanguages and restores the previous value afterwards. The count text needs both numbers in every language; the unit test elsewhere covers that, while this test checks the exact English string on the row's failure field. The refused file must not exist locally after the download fails. On upload, the refused file must not exist remotely. For pause/resume I slow every list_folder page by 1.5 seconds so the pause reliably lands during the walk. I also run each round into its own download directory, so that "exactly one folder named Big" is a meaningful check.

These tests should pin down several things. The paused-then-resumed folder is DownloadWaiting with no children right after resume. It ends Downloaded and appears in completeAryM, with the drive idle. Exactly two list_folder requests are made, one for the folder and one for Sub. The number of download requests equals the number of files, all file contents are correct, and a history ID is eventually set. For the refused file, download and upload each need checks. Exactly one child is failed. The reason reads "1 of 2 files could not be …". The row is not in the finished list until Retry is clicked. After Retry there is no list_folder call and exactly one download request, whose dropbox-api-arg names the refused item. On upload there is no create_folder_v2 call and exactly one upload_session/finish call. At the end both files are present and the folder is in the finished list.

The new tests also need functional and map includes. The Google Drive test should be renamed to expect a failed end, and FolderEnd tests for the shared rule and text should be added.